A catalogue whose memo field runs over several pages can have lost that memo's stated length. When that happens, reading the value gives back whatever memory happened to hold instead of the text. Such a table should be refused as damaged, with a message that says the length is missing. This must hold whether the table is read whole or one row at a time, and the other columns must still be readable. A separate fault has the same character: a table whose definition claims more rows than the file could hold. It should be refused by the start-up check before anything is sized by that count, and the file's other tables should still open.

A memo too long for one page is stored with a header giving its length, then the page and row where the data lives. If that length reads as zero, libmdb returns without writing the value buffer. libmdb then copies from that buffer up to the first zero byte it finds, which can run past the buffer's end. The value is not empty and no error is raised. It is simply garbage. I want our layer to notice the zero length on a multi-page memo and raise a CatalogueError of kind Damaged whose message mentions the length ("lunghezza"). It should not hand the buffer on.

One cheaper option is to clear the buffer before each fetch, so a missing length yields an empty string. I reject that because it hides the damage: a long memo would silently become blank. Refusing matches how the rest of the catalogue treats corrupt structure. The check has to sit on both roads that produce values. One is the whole-table read. The other is a lazily kept table where a column is read only when value() asks for it. The second road matters because a kept table built from just "song" must still open and return "Rose" at row 0. The refusal should appear only when the memo column itself is read.

To test this I need a real file with exactly that header broken. I write a Jet4 catalogue with one row whose memo is 6000 'a' characters, which is more than a page and so forces the multi-page form. First I check that it reads back intact. Then I zero the stated length in the file's bytes. The stored length depends on compression: a compressed memo is a two-byte mark plus one byte per character, giving characters plus 2, and an uncompressed one takes two bytes per character. So the helper searches for the little-endian form of each candidate and patches the first match. It returns false when neither is found, so the test fails loudly instead of passing on an unbroken file. A string of repeated 'a' makes an accidental match of those four bytes elsewhere unlikely, though the helper does only take the first hit. The test runs both reads through the same try block and insists on Damaged plus the length wording.

The second fault is a table definition whose row count exceeds what the file could hold. If columns are sized by that count before anything checks it, the allocation itself is the problem. I want requireFields, the start-up check, to compare the count against the file and refuse it. The message should carry the offending number, so the test looks for "4294967232 righe". The test also checks that the same file's Genres table still reports 11 rows, which pins down that the refusal is scoped to the bad table. The test reads a corpus file located through BRIVELLO_SOURCE_DIR, so that file has to exist in the fuzz corpus.

The fuzz harness probably benefits from a small initial value-buffer size. I plan to set it to 4096 in LLVMFuzzerInitialize through MdbFile::setInitialBindSize. Runs stay quick under the sanitizers, and long texts then take the path of a retried read with a larger buffer, so that path gets exercised too. I still need to confirm that the retry path applies the same zero-length check and does not bypass it.

Beyond these tests, the message texts need a look wherever callers match on them. I should also check whether inline single-page memos can reach the same unwritten-buffer state. They are probably handled differently, but that is worth confirming.